While the personal options dialog is open, the table's analysis window and the tutor's bar react to the switches the dialog shows but has not confirmed. Turning network play off, or the window's or tutor's switch on, during a network match can make them appear. A refused exit then leaves them wrong. A local match can likewise lose them when network play is switched on. Both should follow the match actually in play until an exit is accepted: a network match shows neither, a local match shows both. The dialog's own unconfirmed values must stay as they are.

The dialog writes its switches into the shared settings as the user toggles them. The test I want does not check this: after the toggles it captures JugarEnRed, MostrarVentanaAnalisis, MostrarBotonTutorDeJuego and the seat controls, and expects them unchanged after a refused exit. Whatever decides whether Pic_Analisis and Pic_BotoneraTutor are visible probably reads those same settings. So while the dialog is open, the table ends up describing a match that does not exist yet. When the exit is refused and the dialog stays loaded, nothing puts the table back.

The cause is that the visibility rule has the wrong input. Reverting the settings on a refused exit is not an option, because the dialog has to keep showing what the user typed. The rule has to look at the match in play instead. For a Cliente with an accepted connection, or an Administrador in a network match, both the window and the bar stay hidden. That holds even with network play switched off in the dialog and the window's and tutor's switches turned on. For a local match both stay shown, even with network play switched on in the dialog. I still need to check which state marks the match in play as a network one. The Administrador case has ConexionAceptada false, so that flag alone is probably not enough. I may need to capture the network state when the dialog opens.

The edge cases follow from the refusals the dialog already produces. A client with an unreadable address gets the "Jugar en red" offer and then the "Dirección IP" refusal. An administrator left with one player gets "Número de Jugadores". A local match with one player gets the same. A local match with network on but no remote seat gets "Número de Jugadores en Red". In each case the test answers every offer "Cancelar" and treats the last box as the refusal. One case starts with the window's and tutor's switches off and turns them on one at a time inside the dialog. At each switch it checks that neither the window nor the bar shows up mid-dialog, not only after Sal.

When the window is shown for a local match it also needs content, so I check that Tex_Ana is not empty. That guards against the window being made visible without the analysis being run. This touches the player and analysis hooks, so the fixture's teardown has to reset them as well, through ReiniciaHooksJugador and ReiniciaHooksAnalisis. That is why the test includes their headers. I also set EsperaJugadorLocal, with the south to move and a choice pending, so that the analysis has a live turn to describe. I clear it again at the end of the test.

Besides the visibility logic, the production side likely has to stop every path the dialog's toggles take from refreshing the table's window. That includes the network switch and both the analysis and tutor switches. Those paths still need a look. Accepted exits should keep updating the window from the new settings as before.

The test pins down, for each case: the exact list of box titles; that the dialog is still loaded; the visibility of both widgets against the expected value; non-empty analysis text when shown; and unchanged settings and seat controls. Between cases it unloads the dialog, resets it and hides both widgets again, so that one case cannot leak visibility into the next.